Start-up does work for pictures that may never be looked at. The program's window icon is put together from its bitmaps before any window exists, even on platforms that show no window icons. On X11 it is only needed once the main window is mapped. I want icons like this read only when something first asks for them, and not at all if nothing does. Windows, menus, styles and screen readers must see exactly what they see today, at every mode, state, size and screen scale. A slower start with no visible benefit is the cost now.

Today ProgramIcon builds a QIcon right away by adding the 16, 32, 48 and 64 pixel formulon bitmaps from resources, and the result is handed to the window before anything asks for it. Whatever reading or bookkeeping that costs, it is paid on every start. On X11 the icon is only wanted when the main window is mapped, and a platform without window icons never asks at all. The same start-up trimming is going on elsewhere: the answer box's font is now given only when the box is shown, and the name field's text is set after the box has the window's font.

One option is to do the same here and set the window icon later from the call site. But the platform asks for the icon at its own moment, and menu actions hold icons from construction. Moving every assignment would spread timing knowledge across the code. I would rather keep call sites unchanged and make the icon itself lazy. I plan a DeferredIcon function, declared in app/shell/Pictures.h, that takes a factory and returns a QIcon. That QIcon is backed by an engine that calls the factory on the first real question and then forwards every request to the icon it made. ProgramIcon then only wraps its existing loop in that factory.

The hard part is being faithful. QIcon asks its engine many things: isNull, name, availableSizes per mode and state, actualSize, pixmap at a device pixel ratio, and paint into a painter. Each of these must give the made icon's own answer, including the fallbacks QIcon applies when a mode has no bitmap of its own. A missing Disabled variant, for example, is normally greyed from the Normal one. Getting any of these wrong would show up as a blurry or wrongly greyed menu item at 1.5x scale, not as a crash. Copies matter too. QIcon is implicitly shared, and QAction::setIcon stores a copy. Handing the icon around must not trigger the factory, and later questions through the copy, the action or the original must lead to a single call. If a detach clones the engine, the clone must not run the factory again.

The tests should pin both sides. One test counts factory calls. Building the icon, giving it to a QAction and copying it must leave the count at zero. Asking through the copy, the action and the original must then leave it at exactly one, and the available sizes must come through too. A second, parameterised test compares a deferred icon against an eagerly made one built by the same helper. It should cover all four modes, both states, a spread of sizes from 8 to 100, and ratios 1.0, 1.25, 1.5, 2.0 and 3.0. It checks isNull, name, availableSizes, actualSize, the pixmap's device pixel ratio and image, and a paint into a transparent canvas at an offset rect, the way a style draws into a button or menu.

The sample icon needs to be representative. It should have a file-backed base glyph and a file-backed disabled glyph. It should also have scaled pixmaps at 24, 32 and 48, with a greyscale disabled pixmap only at 32. That gives the engine modes with and without their own bitmaps and sizes both between and beyond the ones present.

Beyond the tests, the test file needs the Pictures.h include plus QAction and QIcon. The main start-up file needs Pictures.h for ProgramIcon. Its comment should say when the icon is now read. I still need to check whether any other eager icon builders are worth moving over.